The install destinations offered for a skill currently include skill directories that the user has turned off. A copy installed there is never scanned, so the skill still looks uninstalled and gets installed again. Only enabled directories should be offered. The caption that describes a directory's mode should also be usable outside the install menu widget.

Right now installDestinations takes every root from rootsServing for the entry's tool, sorts it by name and returns it. It never checks root.enabled. A disabled root therefore shows up as an install target, but scanning skips it, so the installed copy never appears and the user installs again. I am filtering out disabled roots after rootsServing and before sorting. That keeps the "serves this tool" logic where it is and leaves the order of what remains unchanged. I am also updating the header comment to say the roots must be turned on. Whether preferredInstallDirectory needs the same filter is something I still need to check.

directoryModeCaption currently lives in InstallMenuButton. It describes a SkillRoot and has nothing to do with the UI, and the model side now wants it too. I am moving it unchanged into the managed install directories module, next to the other root helpers, and having the button include that header. The test should check that a disabled root serving the tool is left out of installDestinations while an enabled one stays, still sorted by name.